In the main window's record grid, the keyboard offers no way out. Tab and Shift+Tab move from cell to cell, so a keyboard user is stuck there, and it is worse with a cell open for editing. Ctrl+Tab should move focus to the next widget and Ctrl+Shift+Tab to the previous one. This should work whether or not a cell is being edited, and whatever was typed must be kept. Separately, "print all" should select only the real records, not the empty new-record row.

Today the grid's keyPressEvent and the delegate's eventFilter treat Tab and Backtab purely as moves between cells. Nothing handles a Ctrl-modified Tab specially. While an editor is open, its key events pass through the delegate's filter before the grid ever sees them. So I need one check, IsLeaveKey (Tab or Backtab with Control held), and I use it in both places. In the delegate, if the object is a QLineEdit, I emit commitData and then closeEditor with NoHint, so the text is stored and the editor isn't followed by a move to the next cell. Then I hand off to the grid. The grid calls QWidget::focusNextPrevChild directly rather than its own override, because the table view's version would just move the cursor to another cell. Ctrl+Shift+Tab probably arrives as Key_Backtab, so direction is "forward" only for Key_Tab without Shift.

For print all, Tfmain currently calls selectAll(), which also takes in the new-record row. I add SelectAllRecords, which stops before NewRecordRow when there is one and clears the selection when there are no records or no columns. The test should type into the first cell, press Ctrl+Tab on the editor, and then check three things: editing has ended, focus is outside the grid and its children, and the first record now starts with the typed text. It should then press Ctrl+Shift+Tab on the grid itself and check that focus leaves again. The print-all test should also assert that the last (new-record) row is not selected.